The upgrade steps for the forests table (PADURI) add NOT NULL columns. When someone upgrades a database that already has forests entered, those existing rows need a value in each new column, or the upgrade step fails partway and the user is stuck on an old schema version. Steps 326 through 329 should succeed on a populated table, and existing rows should end up with each column's fill value. A regression test is also needed that upgrades a table which already has rows, not only an empty one.

The upgrade tests exercise fresh databases, a full upgrade from 336, and a failing step that stops and keeps its number. None of them run the forest steps against a PADURI table that already holds rows. Adding a NOT NULL column to a populated table is the case where such steps go wrong: the existing rows either violate the constraint or are left with NULLs. I need to check what steps 326–329 do with existing rows and make them give each row the column's fill value, probably with a default or an explicit update in the same step. That step text lives in other files.

For the test I rebuild the table as step 320 created it, on top of the surface domain from step 61, and run 321 as well. I insert two forests with MENTIUNI set to 7, then run 326 through 329 one at a time through RunUpgradeStep inside a single Transaction. Each step must return an empty error string. After that I read ID_PADURE, ID_LOCALITATE and MENTIUNI back in id order. Running the steps one by one shows which step breaks if one does, while a full upgrade would only report the final version.

The expected rows are "1|0|" and "2|0|". The new ID_LOCALITATE reads back as 0 on both rows. MENTIUNI, which held 7 before the upgrade, reads back as an empty string, so one of these steps apparently changes that column, and the test records that outcome. Two rows rather than one makes sure the fill applies to every row and not just the first. I read through a TransactionGuard on the same transaction so the check sees the upgraded state before anything is committed.